Entity update decoding is slower than it should be on the per-field hot path. Every field value goes through the fully checked decoder, gets wrapped in a result and is then moved into the entity's field map, even when plenty of data remains. Decoding should be faster in the common case, while errors near the end of the data stay exactly as precise as today.

Today `Entity::apply_update` reads the field paths, resolves each one with `find_field_path`, and calls `field->metadata.decoder.decode(ctx, reader)`. That returns a fallible value, which I check and then move into `fields` with `insert_or_assign`. This bounds-checks every read and pays for building the result and moving it, even though most fields sit far from the end of the buffer. I want a second, unchecked path. If `reader.remaining()` is at least the decoder's worst-case bit width, the read cannot run out, so I decode straight into `fields[key]` and skip the result wrapper. I gate this on `!ctx.checked_only` so callers can still force the checked route.

When fewer bits remain, I fall back to the checked `decode`, which keeps `value_error` reporting the index, key and reader position. The decoder type needs `unchecked_bits()` and `decode_unchecked`, and `FieldDecodeContext` needs `checked_only`, probably in other files. The widest-form bound has to be a true upper bound for every decoder kind, and varints especially need checking. Tests should check that both paths give identical entity state and that truncated input still yields the same error.